If handling an HTTP request throws, for example from a failed allocation or a bad conversion, the exception unwinds through libmicrohttpd's C frames. That is undefined behaviour and can bring the whole process down. A request that cannot be served should just close its connection, and the failure should be logged.

Right now HttpServiceCallbacks::request is the entry point that libmicrohttpd calls for each request. It does all the work directly: it sets up per-connection state through *state, reads the upload data and dispatches to the service. Nothing in this C++ code stops an exception, so anything thrown lands in the library's C code, and C frames cannot be unwound safely. I'll move the current body, unchanged, into a separate static function, serveRequest. The callback then becomes a thin wrapper that calls it inside try/catch. I prefer this to adding guards at each throw site because it covers every path, including ones added later. The version argument is unused, so I'll drop it from the inner signature.

In the catch for std::exception, I log through the service's m_log, converting error.what() with fromLocal8Bit, and return MHD_NO, which tells the library to close the connection. I'm not catching `...`. Non-standard exceptions probably don't occur here, but that's worth checking. Any state already allocated for the connection still needs a look, to make sure the completion callback frees it when the request is dropped. For a test, make a handler throw and check three things: the connection closes, the log entry appears, and the server keeps serving later requests.